When the data check repairs January's opening figures in the balance table, the memo only reports how many rows each fix touched, for example that some number of rows had their month-start amount set to the year-start amount. The user cannot tell which accounts or rows changed, or what the values were before, so the repair cannot be checked or undone by hand. Each of the three January fixes should name the affected accounts and row ids and show the old values of the changed columns. Other repairs that already list accounts and ids should read as they do now.

Today `FirstMonthOpenings` runs three parameterised UPDATEs on yeGL inside one transaction. The first sets JE from ncJE, the second sets SL from ncSL, and the third zeroes the four accumulated columns. It keeps only the counts that `execute` returns. After commit it writes one `Repaired` line per fix that touched rows, with the month text and "（n行）". The rows themselves are never read, so the memo cannot say which accounts or ids were touched, and the old JE, SL or accumulated values are lost once the update runs.

`ProbedRepair` in the same file already does half of this. It selects id and kjdm under the repair's condition, ordered by kjdm then id. It groups consecutive rows per account, names up to ten ids and adds the account's total as "等 N 行", then joins the groups with "；". That logic sits in a local lambda. `ZeroNullColumn` elsewhere needs the same grouping keyed by a different column, so I am moving it into the shared `DataCheckRowsNamed`. It takes a label, a key column and optionally the columns whose old values should be shown beside each id. `ProbedRepair` calls it with "科目" and kjdm and no extra columns, so its text stays the same. One difference is that a null key now reads "(空)". The ids also come from the field's string rather than `Int`, which should print the same for integer ids.

For the January fixes I am putting each repair's SET clause, condition, changed columns and memo text into one small table, so probe, update and report walk the same three entries. This replaces the separate parallel lists. Inside the transaction, before each UPDATE, I select id, kjdm and that repair's columns under the same condition. I pass the columns as old values and then run the update. The select has to come first, or it would read the new values. Each fix touches different columns: JE, then SL, then the four LJ columns. So an earlier update should not change which rows a later probe finds.

The select is built from a prefix called `rows` followed by the condition. I still need to check that this prefix carries the same year=pY and month=1 filter as the update's `where`. If it does not, the named rows and the count could disagree. The probe runs inside the try. If the select fails, the existing catch rolls back and writes the "未做改动" memo, so nothing is half reported. The cursor is scoped so it closes before the update runs on the same connection.

The report line becomes the fix's text, then "：", the named rows, then the count in parentheses. It is still written only when the count is above zero, so a fix that touched nothing stays silent. A null old value shows as "(空)", which matters here because the amount and quantity fixes target rows where JE or SL disagree with a possibly null year-start value. Accounts with more than ten affected rows list the first ten ids with their old values and add the total.

A test should pin down several things. A set whose January rows need each fix gets three memo lines naming accounts, ids and the old values, including "(空)" for nulls. An account with more than ten rows shows ten ids and the total count. A failure during the probe rolls everything back. `ProbedRepair`'s memo text is unchanged for ordinary accounts.